The tool that renders every report of the report page fills in defaults before rendering. Today it sets the bank-account lookup to the head office's account ("BANCO DO VALE C/C 1234-5") on any report form that contains that lookup frame. Only the reports about a single account should get that choice: the bank movement, cheques, cheque copy and transfers reports. Reports that merely contain the lookup, but are not about one account, should keep their own default. Otherwise their output is narrowed to one bank when it shouldn't be.

The rendering loop walks the `relatorios` table. Each `Rel` entry has a class name, an output name and a `pagina` flag, which defaults to true. After creating a form, the loop ticks "Incluir saldo anterior" checkboxes. Then, whenever `findChild<TFrame_LookupBancos*>()` finds a bank lookup, it locates "BANCO DO VALE C/C 1234-5" in `MemBanco` and sets `frLookupBanco`'s key to that bank's `T10_NumBanco`. The trigger is only that the frame is present, so any form that embeds the lookup for another purpose is also forced onto one account. Some of them, like the balances report, probably mean "all accounts" when the lookup is left empty.

I'd rather not key this off class names inside the loop or guess from the form's layout. Instead I'll add a second flag, `umaConta`, defaulting to false, to `Rel`. I'll set it to true, together with `pagina`, on `rel-movimentacao`, `rel-cheques`, `rel-copia-cheque` and `rel-transferencias`. Those entries must now spell out `pagina` as true, because aggregate initialization is positional. The old comment on `pagina` mentions the cheques needing more choices. Since the cheques get their choice through the new flag, only the receipt is left in that comment. In the loop, the lookup is searched only when `r.umaConta` is set. Otherwise the pointer is null and the whole block is skipped. If the locate fails, the key stays untouched as before.

A check should render one flagged report and confirm it shows only the head office's bank. It should also render an unflagged form that contains the lookup, perhaps `rel-saldos`, and confirm the lookup was left at its default. The other table entries keep their two-field form, so their `pagina` stays true.